The printer list on the Setup tab is read once at program start. A printer added or removed while the program runs never shows up in the list. Worse, the chosen printer is remembered by its position, so when a new printer shifts the system's order, a print can go to a different printer than the one the user picked. The list should follow the system's printers while the program runs, and the chosen printer should stay chosen by its name. Its stored position should follow when it moves.

Today `FillPrinterList` reads `printers_.PrinterNames()` once and fills `printerList_`, marking the system default with "*". `SetupTab::Enter` only shows the logo, so the list is never read again. The choice is kept as an index in `settings_.Printerchoice`. The name `currentPrinter_` is kept alongside it. Once the system's list changes, that index points at whatever printer now sits in that place.

I want to add a refresh that reads the names again and does nothing when they equal the last list shown. For that, `FillPrinterList` has to remember what it listed. When the names differ, I rebuild the entries with the default marked and look up `currentPrinter_` by name. If that printer is gone, I fall back to the default position. I select the result under a `QSignalBlocker`, so the list's change handling does not treat it as a new user choice. I store the new position and save it only when it actually moved. A list that appears from nothing or vanishes entirely is left to the next start, because printing was enabled or disabled at start and switching that mid-run is a larger change. `Enter` calls the refresh. The print path probably needs to call it too before it resolves the printer, because a user can print without visiting Setup; I still need to check and wire that.

The test should pick the third printer, add one in front, and revisit Setup. It should then see four entries, the default still starred, the selection moved to index 3, and both `Printerchoice` and the stored value at 3. After adding another printer and printing straight from the report, the output must still go to "Gamma", and the list must show five entries.